When the reader on /dev/ttyMT3 doesn't answer, tagport-probe can only run its steps and report that they failed. It can't say why. The node might be missing, not a terminal, closed to the caller or held by another process. The line might have flow control on or the wrong rate. The reader might send nothing, garbage, an echo or a refusal. Users need a `doctor` mode that checks these in turn and names the fault with a next step, both as readable text and as one-line JSON for scripts. It should send the reader only its documented requests.

Today the test fixture always points the redirect shim's TAGPORT_TTYMT3 at link_, the simulator's pty link. It runs TAGPORT_PROBE_PATH directly. TearDown only unlinks the sim, probe and again output files. That is enough for the existing steps, but a diagnosis mode has to be tested against things that are not a working simulator. These are a path where nothing exists, a regular file, a node the caller may not open, and a line that another program left with RTS/CTS on. So I'm adding a node_ member that defaults to link_ and that a test can repoint. I'm also adding a wrapper_ vector that RunProbe puts in front of the probe. TearDown has to remove the new json.out, json.err and regular-file too.

The doctor has one verdict for each fault, and each verdict names the check that decided it. The checks are node, holders, line, exchange, rates and repeat. I'm testing the verdicts as one table-driven case list rather than many separate tests. Each row gives how to arrange the node, the simulator's options, the doctor's options, text fragments and JSON fragments. Each row runs the doctor twice, once as text and once with --json. The JSON must start with the verdict and decided_by, and it must sit on one line ending in a newline. The second run also shows that the simulator keeps serving after the first run closes. The flow-control row leans on that: it expects the line the second run finds to be the one the first run left.

The simulator needs new fault modes for this. These are --hold, --echo before/instead, --line-rate, --no-cts, and script actions such as silent, wrong-status, wrong-command, wrong-target and no-card-flag, plus delay, pieces, gap and noise. The first four only make sense on a pseudo-terminal, so `--device /dev/null --hold` must exit with status 2 and a message. Bad values for --echo and --line-rate also get messages. On the probe side, doctor has to come first, unknown arguments after it are rejected, and --rate, --repeat and --port are range-checked. All of these join the bad-options table.

There are a few edge cases. Root opens anything, so the permission test can't just chmod the slave to 0 when running as root. In that case I run the probe through setpriv as uid 65534 after loosening the temp directory to 0755. If setpriv is missing, or that uid can't run the probe from the build tree, the test is skipped rather than failed. In that run the holders check should say it was skipped because other processes are closed to the caller. Timing matters too. A reply split into three pieces 50 ms apart, arriving after a 100 ms delay, must give a round trip of at least 200000 us. The first read must come no earlier than 100000 us. The byte count must cover the two noise bytes plus the frame.

The doctor must never poke the reader with undocumented frames. After each case I stop the simulator and check that every request in its log starts with one of the three known requests. When the wrong-rate scan tries other rates, it has to restore 115200 afterward, and the text says so.

JSON output needs a small shared helper in tools/common/json.h instead of ad-hoc string building. I'm giving it its own unit test. Quotes, backslashes, \n and \t get their short escapes, other control bytes and DEL become \u00XX with uppercase hex, and bytes above ASCII are also escaped byte by byte, so any reply bytes yield valid JSON. The test also covers nested arrays and objects, 64-bit numbers, booleans and empty containers.